The C3M5 mission script does its own lookups for "is this mission the one running" and "send a message to this unit's controller". Other mission scripts probably repeat the same boilerplate. The wanted outcome is that these common lookups go through shared mission and unit-manager helpers, so the logic sits in one place and stays consistent.

Right now Running() takes the head of the current mission task through vnMISSION_HeadOf(vnMISSCONT_GetMissionTask()) and compares its pRow against &VNMISSION_C3M5. ToUnit() resolves the unit by id, checks for a controller, and calls SGE_Send on it. Both are generic. There is now a shared vnMISSION_RunningHead(row) that does exactly the head-and-row comparison, so Running() can call it with VNMISSION_C3M5 and keep only the cast to the C3M5 state. For ToUnit() I want to use vnUNITMAN_SendToUnit. I keep the id check and return 0 for id 0. I still need to confirm that SendToUnit returns 0 when the unit is missing or has no pController, as the current code does, or behaviour changes when a unit has died.

Unit() stays, because other code in this file still uses it. A test should confirm that Running() returns null whenever another mission's row is active. It should also confirm that ToUnit returns 0 for an id of zero, a stale id, or a unit with no controller.